The fast rasteriser paths always prepare a per-pixel diffuse colour. For gouraud triangles they interpolate it for every chunk or listed pixel, and for flat triangles they fill it, even when no texture stage ever reads the vertex colour. Common setups, such as a first stage that selects only the texture, pay for interpolation that is thrown away. When the draw's stages never read diffuse, the shaders should skip that work. Output must stay the same.

Today the listed shader fills diffuse_ with t.flat in its constructor when the triangle is flat. When it is not flat, addRun records x and y for every pixel, and the padding step copies the last coordinate into the padded tail, so the diffuse colour can be computed later. shadeFastRows does the same thing with diffuseChunk for each chunk. None of this checks whether any stage actually consumes D3DTA_DIFFUSE. The colour is read in two ways: directly as an argument, and as the "current" colour of the first stage. With no stages at all, diffuse is the output.

The plan builder already knows the stages after dropUnreadStages, so I work out a readsDiffuse flag once per draw and store it on DrawPlan, defaulting to true. Testing stage arguments inside the shader would repeat the work per triangle. In the listed shader I store a const varying_ that is true only when diffuse is read and not flat. It guards the coordinate recording in addRun and the padding, and the constructor fills diffuse_ only when the colour is read. shadeFastRows gets the same local logic. When diffuse is not read, diffuse_ stays uninitialised. That is acceptable only if nothing downstream touches it, so I need to check that the stage combiners never read it through some path the readsWhere check misses; alpha ops are already checked alongside colour ops.

Tests should cover a texture-only SELECTARG1 stage producing the same pixels as before, a stage that reads CURRENT in stage 0 still getting gouraud colour, and the zero-stage case still reading diffuse.